When a book run is in progress and the program gets SIGTERM or SIGHUP, for example at a system shutdown or when the terminal is closed, the run does not stop cleanly. The program dies and the run's working files stay behind on disk. What I want is that either of these signals, arriving during a run, stops the run the same way the Stop button does, so that its working files are removed. After that, the signal should still take its usual course, so that the program ends as the sender expects.

Right now RunBookWithStatus builds a StatusBoard, a StatusWindow and a BackgroundRun, and the window polls the run from onTimer every kRefreshMilliseconds. When RunEnded is called, it sets ended_ and deletes the timer. Nothing catches SIGTERM or SIGHUP, so their default action kills the process at once. The run never hears of it, and its cleanup, which probably hangs off RequestStop on the board, never happens.

A signal handler can do almost nothing that is safe, and it certainly cannot touch the board or the window. So the handler only stores the signal number in an atomic, and the window's existing timer notices it. On the next tick, if the run has not ended, onTimer calls board_.RequestStop(), and then it closes the window with done(ResultCode::Reject) in every case. This check comes before the asking_ and ended_ early return, so that a signal still closes the window while a question is open or after the run has ended. That second case is why RunEnded must stop deleting the timer. Once the run ended and the timer was gone, a SIGTERM that arrived while the failure message or the ended window was up would never be acted on. I'll leave a comment there saying the timer is kept on purpose.

I install the handlers through a small RAII object at the top of RunBookWithStatus. It uses sigaction with SA_RESTART, so that interrupted reads in the UI or the run are not turned into EINTR failures, and it saves the previous dispositions. Because the object is declared first, it is destroyed last, after the BackgroundRun has finished (I'd still like to check that its destructor joins the thread) and after the window is gone. Only then does it restore the old handlers and re-raise the stored signal, so the signal takes its usual course once the files are removed. Resetting the flag in the constructor keeps a signal from an earlier run from leaking into the next one. Two signals arriving close together only keep the last number, which is fine. I also need to look at whether the code after window exec and run join treats Reject sensibly, for example by not showing further dialogs when the run was stopped this way.

A test should send SIGTERM, and separately SIGHUP, to the process during a run. It should then check three things: the working files are gone, the process ends by that signal, and a signal sent after the run ended still closes the window.